Each channel's "playing from SD card", "playing from Dropbox" and "playback tile shows a recording" state is kept in two places, the media channel state and the link's per-channel tables. The two copies can disagree, and the right-hand view reads whichever one it happens to use. That leads to wrong routing, wrong replay checks and wrong saved tiles. There is a second problem: an imported camera file plays with the codec and picture size left over from whatever the playback tile showed before it. Each of these states should be held once, and each imported file should be read as a fresh stream.

At present the right view mixes both copies of each flag. `playChannel` sends a non-playback request to the playback tile if an SD file is given or if either `MediaChannel(6).dropbox_playingFlag` or `lk::dropbox_playingFlag[6]` is set. `checkIDRePlay` builds its tile identities from `MediaChannel(i).SD_playingFlag` and bounds-checks the channel by hand. `saveChannelData` drops SD tiles based on the same media-state flag. `playLocalFile` writes `isPlaybackStatus` into both the channel state and `lk::isPlaybackStatus`. The cause is the duplication itself: writers elsewhere set one copy and sometimes not the other, so any reader can be wrong.

I'm making the link's tables the only store. The `ChannelState` fields go away, and the state gains read-only accessors (`sdPlaying`, `dropboxPlaying`) that read `lk::SD_playingFlag` and `lk::dropbox_playingFlag`. I could keep both copies and mirror every write, but that is what keeps breaking now. In this file, that means routing on `lk::dropbox_playingFlag[kPlaybackTile]` alone and building the replay identities from `lk::SD_playingFlag[i]`. The dropbox bit in `checkIDRePlay` is read only when `lk::IsChannel(channel)` holds, so a channel of -1 or one past the tiles reads no table. `saveChannelData` reads the link table as well. The player view gets matching wrappers guarded by `lk::IsChannel`.

`playLocalFile` stops writing the playback status. The state's copy no longer exists, and `localPlayback` now reads through the state's accessor onto the link's copy. I still need to check that the local-recordings path raises `lk::isPlaybackStatus` where the tile actually starts playing. Otherwise the GL view would take a local file for a live stream.

For the import, `startImport` now calls `resetForPlay(MediaChannel(kPlaybackTile), false)` and `restartTimebase` before the worker thread starts feeding packets. Codec and picture size are then learned from the file, not carried over from the previous stream. Doing this on the GUI thread before the thread exists avoids racing the worker. `DropboxStream::prepare` gets the same reset.

Tests should pin down a few things:
- With only the link's dropbox flag set, a live request goes to the playback tile.
- `checkIDRePlay` with an out-of-range channel reports no dropbox.
- An SD tile is never restored on save.
- Importing a `.crf` after a stream with a different resolution shows the file's own picture size.